The "Scan Directory" command in the main view does nothing today. It should open the duplicate finder's scan dialog. That dialog has to read and write its folders and options through the program's saved settings. It must be modal with no owner window, since a scan may hide the main window to the tray. After the dialog closes, the file list should refresh.

The application's start() builds the view from the sort settings, the view frame and the shell services, but the view has no way to open the scan dialog. The view cannot build that dialog itself, because it needs the document's ProgramSettings, the prompt and error services, and the frame's hide-to-tray behaviour, and all of these belong to the application. So I am giving the view a set of dialog callbacks through setDialogs. The command stays disabled whenever its callback is missing. The application supplies a lambda that calls runScanDialog.

In start() I create a ProgramScanSettings adapter over m_doc->settings() and keep it in a member, so it lives as long as the application. runScanDialog fills in ScanDialog::Services with the prompts and errors. Its hideToTrayWith hook forwards to m_frame. The dialog then runs modally with exec(). The view passes nullptr as the parent because a scan may hide the main window. Tests should check that the command is disabled when no callback is set and enabled once one is. They should also check that the adapter turns the integer config values into bools in both directions.